The schedule page does too much. Its widget class owns the whole editing state: save folder, timer number, current program, timer index and count, the record being edited and the per-program summaries. Every button handler reads and writes that state directly. Because of this, the timer editing rules can only be tested by driving widgets, and the page is hard to follow. The editing behaviour should be plain logic that can be queried and tested without Qt. The page should only read its fields, pass them on, report messages and file errors, and redraw whatever changed. The user must see no difference.

Right now SchedulePage holds the editor's state in members: m_savePath, m_timerNumber, m_editTimer, m_timerSummary, m_timerIndex, m_timerCount and m_currentProgram. InitialiseEditor resets all of them. It sets the record to Monday to Friday, all zones and the lowest frequency, and checks the internal-memory radio button. ConnectCommands wires each button to an On* member. Those handlers reach into the widgets through PullBoundFields and PushBoundFields and build file paths with ProgramPath from m_variant.fileNames. The logic and the widgets are mixed together, and the tests read state back through Page() accessors.

I want the state and the rules to live in a core::ScheduleEditor, built from the variant's kind and the file system. Each operation takes a ScheduleInput, which is a snapshot of the fields. It returns a ScheduleAnswer: an optional message, an optional file error, and a set of ScheduleParts saying what to redraw. The page then needs only three things. ReadInput collects the folder, the timer number, the program index, the record, the medium, the selected music row and the copy source and target. Answer shows any message or file error. Show redraws only the parts that are flagged. Most buttons become a table of pointers to editor members, run through a single Run, and the two combos do the same through activated. Because they use activated, selections made by the page itself still never trigger a command.

I could have left each On* handler in place and had each one call into the editor. That would repeat the read, call and report sequence about a dozen times. The uniform command signature removes that repetition. Three actions do not fit the pattern, and they stay on the page. Choosing a folder and adding music both need a dialog, so the page opens the dialog and passes only the result to the editor. A cancelled folder browser returns early and changes nothing. AddMusic reads the fields before the chooser opens, so the snapshot matches what the user saw when they clicked. Exit just closes the window and saves nothing.

Redrawing the music list needs care. Clearing and refilling it would lose the scroll position after a move or a removal. Instead I trim any extra rows, add the missing ones, rename only the rows whose text differs, and then select the editor's row. Selection keeping moves to a shared ui::KeepOneSelected with a first-entry fallback, which replaces the page-local KeepOneEntrySelected. Enabling follows the record's mode. The channel is enabled only for radio timers and the music group only for music timers. At startup I call Show with the fields and medium parts only, because nothing is selected until a folder is chosen.

Other code has to follow. The variant probably exposes a kind that carries the weekdays flag and the file set. The template builds program names from core::ProgramName, and the test harness derives file names with core::CardFileName. The tests switch from Page() accessors to Editor(): saveFolder, timerNumber, timerIndex, timerCount, program, record and summary. The save folder becomes a std::string, so the expected values change from QString to plain strings. The byte helpers Hex, Zeros and Concat probably belong in shared test support and need a look there.

The tests should pin the initial state through the editor. That means an empty folder, all counters at zero, the record with weekdays 0x3E, zones 0xFFFF and frequency 8750, and every summary slot empty. They should also check that a program file which fails to read shows the file error and leaves the folder empty. Choosing a program without a folder should show the message and still record the chosen program. Finally, opening a folder should land on the first program that has a file, with the correct timer count and the mode combo locked.